Importing an .xlsx costs far more than the file holds. One formatted empty cell far to the right, such as at XFD, makes every row that wide: trailing blank columns show up in the result, and memory grows with every row. A sheet with a few values far apart spreads into millions of empty cells before any limit stops it. A small compressed part can inflate for seconds before it is refused. Runs of blanks in the XML are also held whole. I want cost and output width to follow the cells that hold text, and such files refused early with a clear reason.

Today `open_part` gives every part the same fixed inflation cap, `max_part_bytes`, and `ZipPartDevice` counts bytes as it inflates them. That stops a runaway part only after it has produced that many bytes, however small its stored form is. In `read_first_sheet`, each cell resizes a `QStringList` out to its column. When a row ends, `row.size()` is added to a running cell count and checked against `max_cells`. So an empty cell at XFD costs 16384 slots in that row. A formatted blank cell also widens the header and every row with empty strings.

The root cause is that rows are made dense as they are read, and that they are as wide as any reference reaches, not as wide as the text reaches. I will keep each row sparse while reading: a list of (column, text) pairs for non-empty values, plus the row's extent. A running `width` holds the highest column with text, plus one. At the end each row is expanded to `min(extent, width)`. Empty cells past the last text column then add nothing. A row with references but no text still stays as a blank row; its width is `min(extent, width)`. If a column is referenced twice, the later text wins.

The size check has to run while rows arrive, not only at the end. Otherwise a sheet of sparse far values still costs time to read. As each row closes I count its values, and its gaps as `min(extent, width)` minus its values. The sheet is refused if the total is over `max_cells`, or if the gaps are over the larger of a fixed allowance and a multiple of the value count. Since `width` only grows, the running gap count can only understate the final one. So after the stream ends I count the gaps again over all rows and check once more before expanding. The message becomes "quá lớn hoặc quá thưa", giving the capped cell count and the gap count.

For inflation, the cap should depend on the stored size. Spreadsheet XML compresses well, but not without bound. I will stat the entry and take the smaller of `max_part_bytes` and the larger of a floor and stored size times `max_ratio`. If the header already claims an inflated size above that cap, the part is refused before it is opened. The device keeps the cap it was given, so `check_stream` can report it without a cap argument. The "quá lớn khi giải nén" message moves into one helper used by both paths. The new limits belong in `XlsxLimits`, next to the others.

Blank runs are the other memory sink. As I understand it, the XML reader collects a whole run of whitespace into one token before it skips it. So inside `readData` I will cut any run of space, newline, CR or tab longer than a fixed length. These bytes never occur inside a UTF-8 sequence, so this cannot split a character. The run length is kept across reads. If a whole chunk is squeezed away, `readData` must not return 0 for a sequential device, so it loops and reads again.

Several existing test expectations change. The shared-string row collapses to a single empty cell. A strict-namespace header loses its trailing empty shared cell. The small-cap bomb test needs a small ratio floor as well. New tests should check three things: formatted or far empty references add no columns; rows with text in column A and XFD are refused as "quá thưa"; and a tiny `max_cells` gives the new message with "hơn 999 ô".